The meal plan window reads a week's file once, when the week is shown, and then works from that copy. If another machine or another copy of the program changes the plan, or the categories and recipes, the window keeps showing the old state. Worse, adding, removing or re-serving a recipe writes the old copy back, so the other side's changes are silently lost. The shown week and the category lists should keep up with what is on disk. Each change should apply to the file as it is now. The user should be told when the recipe they acted on was removed elsewhere.

Today `showWeek` opens the week's file, stores it in `week_`, and sets `writable_` false when it cannot be read or is cut. `fillDays(sameWeek)` then lists it. Every edit copies `week_`, changes the copy, and hands it to `saveWeek`. That writes the whole week and redraws, then walks the tree to pick the new row. Nothing rereads the file between showing and saving, and the category combo and recipe list only refresh when the window is shown again. So one copy's write wipes out whatever another wrote in between, and the display stays stale until the user navigates away and back.

The fix has two halves. First, edits become read-change-write against the file as it is at that moment. I am replacing `saveWeek` with `changeWeek`, which rereads the week and hands it to a callback. The callback returns the planned index to select, -1 to keep the earlier pick, or nothing when there is nothing to write. I could instead reload before saving and diff, or compare modification times. But the callback keeps each edit's intent local: "insert after that day's recipes", "remove this one", "set these servings". It applies that to the fresh reading, so a line another copy added survives. The cut or unreadable state now comes from that fresh reading, so `writable_` goes away. Second, a `FolderWatcher` follows the data folder, the meal plan folder, the week's file, the category file, and the folders of the chosen and planned categories. On change, `followDisk` refreshes quietly. `watcher_->follow()` is re-armed after each show or save so the paths track the current week and category. Category names with '/', or that are '.' or '..', are not turned into paths.

Indices shift between readings, so the picked planned recipe must be located again. That is the job of `store::findPlanned(new, old, index)`. It matches on day, category and recipe, with names in other letters counting as different. Among identical entries on one day it goes by position and, where it can, by servings. It returns -1 when the recipe is gone. `showRead` uses it to keep the selection. Remove returns nothing when the recipe was already removed elsewhere. Changing servings in that case tells the user that the recipe is no longer planned for that day.

Following must not disturb the user. `loadCategoryList(quiet)` leaves the combo and recipe list alone when they cannot be read. It only rebuilds them when their contents differ, so the choice and typed servings aren't reset on every tick. `followDisk` keeps the shown week when the file is unreadable, and a later edit explains why. It keeps servings typed in the change box when the same planned recipe is still picked. `fillDays` keeps the scroll position. `showWeek` tells a damage message once per file through `told_`. When an edit hits a cut file that was already told, `changeWeek` still reports the refusal. When the file cannot be read at all, it redraws and shows the read failure, not the refusal.

Other pieces move too. The missing-recipe check uses `storedRecipeName(...).isEmpty()` instead of `recipeExists`, whose store test goes away. Then a plan written with names in other letters still finds its recipes and opens them in the browser under their stored names. The shopping-list hand-off goes through `appendToShoppingList` from the exchange commands, not by reaching into the window registry. The header gains the new declarations and the `FolderWatcher` pointer. Its class comment also says that the week follows its file.

Tests should pin down `findPlanned` across readings: a recipe moved by one inserted before it, servings changed, removed, moved to another day, names in other letters, and duplicates on one day. Window tests need a way to plan through the store as another copy would, then wait out the watcher's gather time. They should check that an add after an outside write keeps both lines, that the selection and typed servings survive a refresh, and that re-serving a recipe removed elsewhere reports it.